FlexGrid does its own twips-to-pixels arithmetic, using the horizontal logical DPI and rounding. The same conversion probably exists in other UI code too. I want FlexGrid to use the project's shared twips conversion so that all controls map twips to pixels the same way and the logic lives in one place.

Right now FlexGrid::twipsFromPixels multiplies by 1440 and divides by logicalDpiX(). pixelsFromTwips does the reverse. Both round with std::lround. This is a private copy of a formula that is probably duplicated elsewhere, so any later fix to the conversion would have to be made in each copy. I'll include platform/ui/Twips.h and have the two methods delegate to pixelsToTwipsX and twipsToPixelsX. I keep the methods themselves so that callers inside FlexGrid don't change. I need to check that those helpers accept the widget's DPI the same way, or are reachable from this member context. I also need to check that they still use the X axis and still round to nearest rather than truncating.

Edge cases are negative values and zero, plus round-trip stability at 96 DPI and at other DPIs. A test should pin down that column widths and row heights in twips map to the same pixel values as before. It should also check that twips→pixels→twips returns the original value at common DPIs.